In the line monitor tests, the little input language that describes a byte stream goes by the name "spec": the helper parameters, the data-column names, the QFETCH variables and one comment all use it. The word is misleading, because it sounds like a specification of expected behaviour, not a scripted sequence of bytes, gaps and CRC markers fed to the monitor. The wanted outcome is for these tests to call that input a script, consistently across helpers, data tables and comments, so that readers can tell the input script from the expected frames. Test behaviour must stay exactly the same.

Right now the test file has a small notation for describing what arrives on the wire. In RTU mode it is hex digits with '*', '!' and '.' for the CRC handling. In ASCII mode it is the text itself. In both modes '|' and '+' start a new chunk, after a silence gap or a burst gap. The helper stream turns that string into timed Chunks. joined, heard, expanded and counted are all built on top of it. Every one of them but expanded, which takes the expected lines and uses "spec" for a local, names its input string "spec", and so do the data-driven tests through addColumn and QFETCH.

The trouble is only the name. In these tests the "expected" side is the frames or label column. Calling the input a spec suggests it describes expected results, and it is really a script of events played into the Line_monitor. The comment on expanded, "The expected lines with their RTU specs written out as bytes", shows the muddle. There, the expected lines embed the same notation and get expanded through joined. I want one word that clearly means "input scenario": script.

I could just rewrite comments to explain that "spec" means input. That keeps a misleading identifier in a dozen places, so renaming is cleaner. Because addColumn and QFETCH match by string name, the column name and the fetched variable have to change together in each of splitsRtu_data/splitsRtu, splitsAscii_data/splitsAscii and counts_data/counts. If I rename one side only, QFETCH fails at run time with a missing-column error. It would not be a compile error. So I rename the three pairs in lockstep.

The helpers are simple parameter renames: stream, joined, heard and counted, plus the local variable in expanded. Their bodies pass the string straight through, so nothing else moves. In expanded, the local is taken from l.mid(2) up to " @". I rename it and leave the pair extraction and the joined(..., false) call alone. I update the expanded comment to say "RTU scripts". The comment above stream already describes the notation without using the word "spec", so it stays.

I need to look through the rest of the file for stray uses. sameFramesInAnyChunking and responseTimeFromRequestToAnswer may call these helpers by position, which would be unaffected. They could also have their own locals or comments named spec. That probably needs a quick search so the vocabulary ends up uniform. It is also worth checking whether any other file shares these names, for instance a header declaring the helpers. They look file-local, but I'd confirm.

No new test is needed, since behaviour must not change. The check is that the suite still builds and every data row still passes. That matters most for the QFETCH-based tests, where a mismatched column name would surface only when they run.